The hand-written MD5 class, which digests the book's password, carries its own copy of the reference algorithm and exposes its internal working state as public members. Its behaviour after Final should be stated and kept. Final must leave the digest readable and leave nothing of the hashed message behind. Later bytes must be digested on their own, without calling Init again. The unit test should check that promise rather than inspect the internal fields.

Today CMd5 keeps m_state, m_count and m_buffer public next to m_digest, and Transform, Encode and Decode implement RFC 1321 by hand. The test finalWipesWorkingStateAndKeepsDigest reads those three arrays and checks they are all zero after Final. I want the computation handed to QCryptographicHash with Md5 held as a private member, so the arrays and helpers go away and only m_digest stays public, zero-initialised. The allZero check then has nothing to look at. What it stood for was that Final keeps nothing of the message. QCryptographicHash expresses that as its result followed by a reset, so the next Update begins a fresh computation.

The test should therefore check behaviour, not fields. After Final on the message, the hex digest must equal Md5OfString(message). Then Update with "abc" and Final again, without Init, must give the known RFC 1321 digest 900150983cd24fb0d6963f7d28e17f72. If any of the earlier message carried over, that second value would differ. The allZero helper then has no use left in the test. The header comment should also spell out the Init, Update, Final contract.